When a player comes back to the game window with a finger still on an arrow key, or starts the game while a key is still held, the tiles slide as if the key had just been pressed. F1 held from before opens the info screen in the same way. The opposite also goes wrong: a key let go while the window had no focus and then pressed again can be ignored, because the library reports that press as a repeat. A key held from before the window had the focus should do nothing until it is let go and pressed again. A real new press should always count.

At present `fold_key_events` trusts the library's labels. Every press sets the held bit and queues a press. A repeat counts only if the game key is held, the key repeats, and the event comes at or after `repeats_from`. `all_released` clears the held bits. The library decides between press and repeat from the last press it heard, and the window hears keys only while it has the focus. That causes two errors. A key already down when the focus arrives reaches us first as a press, which is really a repeat, so the tiles slide. A key released while we lacked focus and pressed again reaches us as a repeat, which is really a press. If that key's game bit was left set, the repeat logic treats it as continuing and fires a repeat. If `all_released` had cleared the bit, the press is dropped. Either way the label is wrong.

X can tell us which keys are down or up at the moment the window appears or gains focus, and the platform side will emit `down_at_focus` and `up_at_focus` events carrying Allegro key codes. Every key event also gets a `keycode`, defaulting to 0. The game-key bits are too coarse for this, because PAD_6 and the right arrow share one game key, so I keep a `KeyKnown` per key code in a map. `down_unheard` swallows both presses and repeats. `up` turns the next repeat into a real press. `down_heard` is set by any counted press. A release sets the key to `up`, and `all_released` clears the whole map, so nothing goes stale across a focus loss. When the map has nothing for a key, `unknown` keeps today's behaviour, so with no word from X the library is believed.

There are several edge cases. X's report may arrive after a press we already heard, so a focus event never overrides `down_heard`. Key code 0 means we weren't told which key, and it must not create an entry. Otherwise all code-less events would share one slot. A press of ARROW while PAD_6 is down-unheard must still move, which works because the state is tracked per code. The shared `count_press` helper sets `down_heard`, sets the held bit and queues the press, so a repeat promoted to a press makes later repeats behave normally.

The tests should pin down each of these. An arrow held from before produces nothing and leaves nothing held. Releasing and pressing again moves once and then repeats. F1 held from before does nothing. The pad and arrow variant moves. After a focus loss, a key X reports as still down waits for a new press, and one X reports as up counts on its mislabelled repeat. A press heard before X's report stays heard. With no report at all, the current behaviour holds.